When a DOM document starts a new load, a host's onreadystatechange handler at readyState 1 still sees the previous content and the previous load's parse error. The old tree, error and URL should be gone as soon as the load starts, as hosts expect. The exception is a document loaded from itself, which must keep its content so it can be read. Loading from an object of a kind the document cannot load from should be rejected without disturbing the document.

Today DoLoad and DoLoadXml only call SetReadyState(1) at the start. The tree, lastError_ and url_ change only later, in Finish. So a handler firing at state 1 still finds a firstChild from the last load, or a nonzero parseError code from the last failed load. I'll put the clearing and the state change in one place, a BeginLoad(keepContent) step. When content is not kept, it installs an empty tree, resets lastError_ to a fresh ParseFailure, clears url_, and then sets readyState 1. Both entry points call it.

The self-load is the edge case: if the source object is this document, clearing first would destroy what we are about to read. So keepContent is true exactly then. Clearing also makes an unsupported object source dangerous, because it would wipe the document and then fail. So DoLoad has to reject such objects with E_INVALIDARG before BeginLoad. That needs a static LoadsFrom check for our own documents, IStream or IXMLDOMDocument. Tests should record '!' at state 1 whenever old content or an old error is still visible. They should confirm there is none after a failed loadXML or after a file load, and exactly one '!' when the document loads from itself.